The transport tests build a DeployTransport from a brace list of its ports, but they stop one field short and leave the last port to be filled in implicitly. Under the stricter warning and lint settings we are moving to, that incomplete initialisation gets flagged. Every construction in these tests should name all of the ports, with the unused one explicitly empty. Test behaviour should stay exactly the same, and the intent should be readable at each call site.

Three places in these tests construct a DeployTransport: the fixture's transport() helper, the Linux transport in DryRunsTouchNothing, and the one in RelinkFailureIsOnlyALine. Each passes shell, copy, local, files, clock and a FixedVideoNodes (given one "/dev/video0" node or none) and nothing after that. The ports aggregate probably carries one more, trailing member that none of these tests needs. It is left to value-initialise, which is the kind of omission a missing-field-initializers style check reports. The same cleanup is probably behind the other spots in the project that gain braces around single-statement ifs and a catch-all in the shutdown loop.

I'll pass nullptr for that last member at all three sites. That is what it already gets today, so nothing the tests exercise changes. I'd rather do this than add a default member initializer to the struct or silence the warning for the test target. Spelling it out shows each reader that the port is deliberately absent, and a default would hide it again the next time a field is added. I still need to check that the trailing member is a pointer-like type for which nullptr means "not provided", and that DeployTransport handles a null there on the paths these tests reach. Reformatting keeps the longer lines inside the line limit.

No new test is needed. The existing assertions (the "refusing upload: usb0 has no IPv4 address yet" prefix, the "root@10.61.123.1" target, and the fixture-based cases) must pass unchanged, which shows that the explicit null matches the old implicit value.